When the app is killed while saving a settings or account file, the temporary file from that atomic save stays behind in the configuration folder or an account folder. Nothing ever cleans these up, so they pile up across crashes. On startup, the app should remove these leftovers from the configuration folder and from every account folder. It must be strict about it: only names the app's own writers produce count, and only plain files directly in those folders. Anything a user or another tool put there, including look-alikes, links, folders and nested files, must stay untouched.

Our atomic writers save by writing a hidden temporary file next to the target and then renaming it into place. If the process dies between those two steps, the temporary file stays. The writers have no knowledge of an earlier run, so nothing later deletes it. There are two naming shapes. The general writer uses a dot, the target's file name, a dot, sixteen lowercase hex digits, and ".tmp", as in ".settings.json.0123456789abcdef.tmp". The schedules store uses ".schedules-" followed by a UUID and ".tmp".

I want a pure name predicate, is_stale_write_temp, and a sweep, remove_stale_write_temps, that takes one directory and returns how many files it removed. The shell can call the sweep at startup for the configuration folder and for each account folder. I keep the match as narrow as the writers' own output rather than accepting any hidden name ending in ".tmp". That broader glob would delete things like ".notes.tmp" or ".notes.0123.tmp", which might belong to the user. A cleanup that runs on every start should never guess.

The predicate has several boundaries to hold. The name must start with a dot. The part before the token must not be empty, so "..0123456789abcdef.tmp" does not match. The token must be exactly sixteen digits, not fifteen or seventeen. Uppercase hex is not the writer's output, so it does not match. The separator before the token must be a dot, not a dash. Nothing may follow ".tmp", so a ".bak" suffix does not match. For the schedules shape, the UUID must have its full length and dashes in the right places; a short final group or a letter in place of a dash fails. A bare ".tmp" fails too.

The sweep has its own edge cases. It only looks at direct entries and never recurses, so a matching file in a subfolder stays. It only removes regular files, judged without following links. A symlink with a matching name stays, and so does the file it points to outside the folder. A directory with a matching name also stays. A missing directory is not an error and counts as zero. The return value counts only the files actually removed, which makes it easy to check and to log. After adding the call at startup, I still need to look at how the shell lists account folders, so that every account is covered.

The unit tests should pin the predicate with a table of names, positive and negative, each failure labelled with the name. They should also check the sweep in a real folder. That folder holds the two kinds of matching files, ordinary and look-alike files, a symlink to a file outside the folder, a matching directory, and a nested match. The test checks that the sweep returns 2, that exactly the expected entries remain, that the link target and the nested file still exist, and that a missing folder returns 0. An end-to-end test can then confirm that a real start clears these files from the configuration folder and from more than one account folder.